The channel-plot tests reach into the chart's own members. They read its rows, its series, its x and y axes, the read-out at a given x and the statistics text. That ties the tests to how the chart is built inside, so they get in the way of moving the chart into its own folder and reshaping it. The tests should check what a user actually sees: the plotted points, the frame labels, the axis unit, the legend with its statistics, and the read-out that appears when the pointer rests on a point. This should hold in both the English and German locales.

Today the plot test asks ChannelChart directly. It calls Rows() for the per-frame rows, Series()->points() for the plotted points, XAxis() and YAxis() for the labels and the unit, ReadoutAt(x) for the hover text, and StatisticsText(0) for the count, min, mean and max line. Those accessors exist largely for the tests. The chart header is also moving from ui/channel_chart.h to ui/chart/channel_chart.h. I want to stop relying on the chart's internals and instead read the chart the way Qt draws it.

The other chart tests are being moved onto a shared test helper, ChartProbe, in chart_probe.h. It takes the ChannelChart and walks chart()->series(), telling channels apart by their style colour. It gives the lines of the i-th channel, the names, each channel's y axis, the frame axis, the legend entries, the view range, the pixel at an x value and the current read-out. I'll use the same probe here so all chart tests see the chart through one lens. An alternative would be to keep ReadoutAt and StatisticsText on the chart but mark them test-only. That keeps the coupling, though, and doesn't check what the user actually sees.

Most replacements are direct. Points() becomes ChartProbe(Chart()).Points(0). The x-axis labels come from FrameAxis(), and the unit title comes from YAxisOf(0). For the per-row contents (labels, values, gaps) I won't ask the chart at all. I'll rebuild the rows from the same source with ChartRowsFor(form.State().Telemetry, channel, '.') in a small RowsOf helper. Because that no longer proves the chart itself has one slot per frame, I'll also assert FramesAlongX() equals 3 alongside the row checks. In the many-frames test I'll assert it equals 120. The first label there is then compared with RowsOf(0).front().Label.

The read-out is the tricky part. A real read-out needs a real pointer over a laid-out chart, so the form has to be shown and exposed first. After a plot the chart lays itself out again only once events are processed, so ReadoutOver calls processEvents before it asks for pixel positions. Then it moves the mouse to the frame's pixel. A move to where the pointer already is may fire nothing, so I'll first move to (1,1) and then onto the target. Frame n is at x = n here because this chart isn't time-scaled. In the zoom test that differs, since it uses BusTime when TimeToScale() is set.

For the German half, only one window should be under the pointer. I'll hide the English form, show the German one, wait for it to be exposed and read its read-out, which should show the decimal comma, "-1,81 mA". The statistics move into the legend. The legend string carries the name, the bracketed unit when the channel has one, then the statistics, so I compare the whole legend list. That is "Solar Panel 1 [mA]" with "count 1   min -1,81   mean -1,81   max -1,81" for the German form, and "TAOS Red LED" with "count 3   min 0   mean 6.33333   max 17" for the English one. The exact spacing between name and statistics comes from the chart's legend formatting, so the expected strings have to match it.

The tests should pin down several things. The English read-out must still show "Frame #1   BusTime 60 sec   -1.81 mA", and after clicking channel 27 it must show "Frame #2   BusTime 120 sec   17". Gaps must stay as missing values while the frame count is still three. The label count must stay between 5 and 12 for the 120-frame log. With the tests no longer calling the old accessors, the chart can probably drop them, but that still needs a look across the remaining tests.